When a run rewrites an existing sheet of a workbook it opened, everything on that sheet that is not a cell value is lost. This includes pictures, charts, notes, merged cells, links and print settings. Appending below the old rows has its own gaps. Changed panes, zoom, filter and page fitting do not carry over, and the active tab is not updated. The newer kinds of conditional formats are dropped. Pictures added by repeated runs can end up with clashing ids.

The wanted result is that the sheet keeps all of its old content. The only exception is what the run actually clears along with cleared cells.

Right now `SaveMerged` handles the two kinds of merge in two different ways. For Append, `MergeRows` keeps the old sheet part. It cuts the old rows after `From` and appends the fresh rows after `From`. It drops `<dimension>` and copies the fresh `<cols>` when settings changed. It then adds the fresh `<conditionalFormatting>` blocks and merges the fresh pictures into the sheet's drawing. For Replace, it removes the old sheet's relationships and installs the fresh XML with the fresh rels moved over. That is why a replaced sheet loses its drawing, charts, comments and VML, along with its merges, hyperlinks and print setup. The fresh sheet simply never had any of them.

I want one path, `MergeSheet`, that always starts from the old part. Replace becomes the case `From == 0`. In that case the whole `<sheetData>` element is swapped for the fresh one, and everything else stays.

Swapping whole elements needs a small locator, `FindElement`. It has to handle both `<Tag .../>` and `<Tag>...</Tag>`. It must match the tag name exactly, so `sheetPr` does not hit `sheetProtection` and `cols` does not hit `col`.

`TakeElement` builds on that. It replaces the old element when the old sheet has one. Otherwise it inserts the fresh element where the schema puts it. It leaves the old element alone when the fresh sheet has none.

To place elements by the schema, I am replacing the two hand-written tail lists with a single `SheetOrder` list of every worksheet child. An `After(Tag)` helper gives the children that follow a tag. That serves conditional formats, drawings and any taken element from one source.

When settings changed, I take `sheetPr`, `sheetViews`, `cols`, `autoFilter` and `pageSetup` from the fresh sheet. When they did not, I keep the old views. I strip `tabSelected`, then mark every `<sheetView ` of the active sheet. I also carry over the newer readers' x14 conditional list through `AddNewerConditionals` and `NewerConditionals` in the package helpers.

Keeping the old content creates a new duty. A cleared range must still take its merges, links and conditional formats with its cells, and its notes too. `DropCleared` does this with `DropTouching`. Each element's reference list, as in "B2:D2 F5", is tested for overlap with `ClearedArea`, and refs that do not parse are skipped.

After that pass, the `mergeCells` count is rewritten. Containers left empty are removed: `mergeCells`, `hyperlinks`, `x14:conditionalFormattings`, an empty `ext`, and `extLst`.

Notes live in two places, so `DropClearedNotes` follows the sheet's rels. It drops `<comment ref=...>` entries that overlap the area. It also drops VML shapes whose `x:Row`/`x:Column` fall inside it. Those values count from 0. I compare them straight against the area bounds, which assumes `TArea` is also 0-based; that probably holds, but it is worth a check. A `FirstRow` below 0 means nothing was cleared, and both passes return early.

Drawing ids have a related problem. Each run renumbered its anchors from 1000. A second run into the same drawing would then reuse ids. I am now scanning the existing drawing for the largest `cNvPr` id and starting above it, with 1000 as the floor. That means `M.Text(drawing)` must be read before renumbering.

Other things to check: whether `MoveSheetRels` still has callers after the Replace branch goes. Also whether a fresh sheet that lacks `<sheetData>` ever reaches the `From == 0` path. `TakeElement` would quietly keep the old rows in that case.

Tests should open a user workbook that has a picture, a chart, notes, merges and links, then replace its sheet. After saving, following the rels the way a reader does (the `ShapesOf` and `NotesOf` helpers) must still find the pictures, the charts and the notes.

Further cases to pin down:
- Clearing a range drops exactly the notes, merges and conditional formats that touch it, with correct counts.
- Two appending runs give distinct drawing ids.
- Only the active sheet is tab-selected.
- Newer icon sets survive a merge.